Three places save the undo file before a restore: the compare dialog's write path, the batch run and the bus run. Each rebuilds the driver's answered values and identity from the register map on its own. The compare dialog also compares the file separately from the plan it shows. These should come from one source, so that what is compared, what is saved for undo and the write origin always agree.

Today RestorePlan takes the registers and the driver's values only to check identity and build its rows, then drops them. So every caller calls saveUndoFile with answeredEntries and readIdentity again. ParameterSetsPanel also calls compareParameters itself, next to a plan that already compared the same file. It keeps the plan's origin in a member, writeOrigin, set when it shows the comparison and read later when it writes. Those copies can drift apart. The batch run already passes nullptr as an extra argument to answeredEntries where the others do not. I'll have the plan keep registers and driver. I'll give it compared(), which returns each planned row's CompareRow in file order, and saveUndo(port, slave, mapPath, error), which wraps saveUndoFile.

In writeIfUnchanged the panel builds a fresh plan from the values it just read. Then it saves from that plan and takes its origin directly, and the stored writeOrigin member can go. Keeping copies of the register list and the values in the plan costs a little memory, but plans live only briefly. BatchRun's identityMismatch should also use fileIdentity instead of file.identity, to match the plan. A test should pin down two things. First, compared() gives the same rows, in the same order, as compareParameters would. Second, the undo file from saveUndo holds the values the plan was built from.